Config file answers from the centre are taken on trust today. A file whose content doesn't match its stated MD5 can end up written under the requested name, putting the wrong bytes there. Callers need a way to check a content against a release's MD5 hex. The check should accept the digest in upper or lower case.

Right now the md5 helper only offers Md5Hex, which returns a lowercase hex digest. The connector and the crypto filter want to ask whether some bytes are the release a centre says they are. Doing that with a plain string compare against Md5Hex fails when a centre sends the digest in upper case, and the connector test expects an upper-case MD5 to still pass. So I'm adding Md5Matches beside Md5Hex. It hashes the bytes, bails out early when the lengths differ, and then compares character by character, lowercasing the supplied hex through unsigned char so that std::tolower is defined for every byte. That needs <cctype>.

Leaving out an MD5 altogether is the caller's decision, not this helper's. The crypto filter already skips an empty Md5 and tries both the decrypted and the source content. The connector side probably makes the same choice and still needs a look. Tests should cover a matching digest in both cases, a wrong digest, and a truncated or wrong-length string.